The program fetches small text files from its own server: the update check, the purchase configuration and similar. Today it accepts whatever comes back too readily. A huge or slow answer can tie it up, a redirect can send it to another server, and a link from the server is opened without checking what kind of link it is. The fetch should refuse oversized bodies while they are still arriving. One time limit should cover the whole exchange. Redirects should be followed only within the server that was asked. Only ordinary web addresses should ever reach the browser.

HttpGet today holds one reply, a deadline timer and an m_tooLarge flag, and turns the reply into an HttpAnswer in onReplyFinished. Nothing in the class describes what happens on a redirect, so I assume it is left to the network layer's defaults. A redirect to any host, or a long chain of them, would then count as the answer. The flag suggests the size is judged around the reply rather than by holding the body ourselves. I want the class to own its body buffer, append as data arrives in readArrived, and stop the request the moment the buffer passes kMaxBodyBytes. The memory used then never exceeds the limit by more than one chunk.

Redirects I want to handle by hand. The reply finishes, I read its target, and I check it with isSameServer against m_asked: same host and port, http or https. Then send() issues the next request and counts m_redirects up to kMaxRedirects, which is 3. A redirect away from the server asked ends as NoFile, as the struct comment will say. The deadline is not restarted per hop, so one timer covers connection, header lines and every redirect. Giving up from the middle, on the size limit or the timer, goes through giveUp, which has to abort the reply without its finished signal reaching onReplyFinished a second time. finished() must still be emitted exactly once, after start() returns. One case needs care. An http-to-https hop on the same host changes the effective port from 80 to 443, so I have to decide whether default ports are compared as resolved. I also declare isWebUrl here so the update and configuration code can share one rule for links.

Around it, openUrl now reports whether a browser took the page, and links from the server pass a web-URL check before they are offered. Tests should pin down several things: a body just over the limit gives TooLarge, a redirect to another host gives NoFile, and a fourth redirect gives NoFile. A deadline that expires during a redirect chain must end the request, and finished must fire once on every path. isWebUrl should reject file: and javascript: URLs and hostless ones.